Closing the report viewer window by its frame (the title-bar close or Alt+F4) should behave like its "Salír" command. Unsaved readings should be asked about before the window goes. The window should not simply disappear and leave its content unconfirmed.

Today rtfViewer is a plain QWidget. Form_Load is a public slot, and the registry reaches it by looking up "Form_Load()" in the meta-object. The registry is moving to a Loadable interface. Load goes through a virtual Form_Load, and a frame close is caught by an event filter that calls closedByFrame. A window that is not Loadable just gets unloaded. If rtfViewer stayed outside that interface, its load step would no longer run, so its indents and first empty line would be lost. A frame close would also unload it without asking about unsaved readings.

So I derive rtfViewer from Loadable, mark Form_Load override, and override closedByFrame so it runs the same path as "Salír". The existing closeEvent override stays declared, and how it interacts with the filter still needs a look. The windows.h include is needed for Loadable.

A test should check that a frame close with unsaved content prompts first, and that cancelling keeps the window.